The main window takes needless time to open, most noticeably under Wine. Setup repeats work: the list relays out per column and per row, sliders redraw twice, focus is searched twice, the menu is loaded twice. Opening should be quicker, and the window should look and behave the same.

Today onInitDialog returns TRUE so that the dialog manager sets the default focus. That makes it search the window's 54 controls again for the control it already found and passed in wParam before the message. The list also lays itself out after each inserted column and each row. Under Wine that means six moves of its header per column. setSliderRanges redraws each slider on TBM_SETRANGE even though TBM_SETTICFREQ redraws it right after. WinMain also replaces the menu that the template already gives.

I will pass wParam into onInitDialog, call SetFocus on it when it is non-null, and return FALSE. That keeps the focus where the dialog manager would have put it. I will wrap column and row filling in WM_SETREDRAW, drop attachMenu, and stop setting WS_EX_ACCEPTFILES by hand. WM_DROPFILES still needs that style from somewhere, so I must check the template first. The mainWindowProc header comment has to change, since WM_INITDIALOG now returns FALSE. A test should check that the procedure returns FALSE for WM_INITDIALOG and that focus ends on the expected control.